The test harness for a local Kamailio registrar can only be started with fixed options: the choice of qop and a port. Tests need to cap the registration time the registrar grants, for example to watch refreshes and bindings running out. They also need to open the control socket so kamcmd can read the location table. Starting the harness should accept further configuration defines without a new parameter for each one.

Today the TKamailio constructor takes the peer directory, the users, a qop flag and a port. It builds the kamailio argv itself, and only qop turns into an "-A WITH_QOP" define. Registration work elsewhere, such as end reasons for a binding that runs out and the NAT keep-alive, will need tests that run Kamailio with a short MAX_EXPIRES and a CTL_SOCKET that kamcmd can query. I could add one boolean or integer per feature the way qop works, but a generic list of define strings passed through as "-A" arguments scales better and keeps the config's names in the tests. It goes last with an empty default, so existing callers do not change.

In the implementation each define is inserted right after the program and its first arguments, just as qop is. The order among defines does not matter. A quoted value such as CTL_SOCKET="unix:PATH" has to keep its quotes, so the header comment should show that form. A test should start the registrar with MAX_EXPIRES set and check that the granted expiry is capped.